Schedule cells typed or pasted with a decimal comma, as spreadsheets in many regions write them ("3,5"), are kept as they are. The run then refuses them. Cells should take the decimal comma and store a decimal point. A cell that is no valid value should stay as typed but be flagged, so the user sees the problem at once instead of when the run fails.

Today pasteBlock stores each field cell as the trimmed text, and the grid's cellChanged does the same. Nothing checks the value against its field, so "2400,5" from a decimal-comma spreadsheet reaches the run unchanged. I want one shared function in the header, next to pasteBlock. It trims the text and tries the field's own parser, setProjectField, as typed. Only if that fails and the text has a comma does it retry in comma mode and give back projectFieldText, which writes a point. The field parsers already know integers, classes and decimals, so I reuse them rather than writing a separate number check. Empty cells, unknown fields and profileName pass through unchanged.

Bad text is kept as typed rather than cleared, and the reason goes out through an optional problem string. A test should pin these cases: "3,5" gives "3.5" with no problem; "4,5" for integer n1 stays and reports a problem; "12 kN" stays flagged; a pasted comma block ends up stored with points. In the grid I also colour flagged cells red and put the reason in the status line. The existing results-discarded message must not overwrite that reason.